A placeable Windows metafile can hold an end record longer than its head and have more records behind it. The metafile worker passes all of it to libwmf, which reads on past such an end record. A crafted bitmap header there can make it skip about 2^64 − 40 bytes. Such a file should draw normally and quickly, with nothing behind the end record read. The same should hold for enhanced metafiles.

Today PrepareWmfRecords walks the records, checks each one and stops at the end record (function kWmfEofFunction). But PlaceableToSvg still hands wmf_mem_open the whole buffer size. libwmf does not stop at an end record whose word count exceeds the record head, so it goes on into bytes the walk never checked. A StretchDIB there whose bitmap header claims a length of zero makes libwmf skip that length less 40, which wraps to nearly 2^64. PrepareEmfRecords has the same gap: it returns at the EOF record, yet emf2svg receives the full size. Only checking what lies past the end would be fragile, so instead I'll give each converter only what was checked. Both prepare functions will return the length through the end record. For WMF the copy's end record will also be rewritten to the bare head length, and the header's size field will be measured to that point. That way libwmf's own idea of the end matches ours, and any trailing bytes never reach a converter.

The fuzz-seed generator gets a "past-a-long-end" file. For the test, I'll build an end record two words longer than its head (WmfRecordOf(0, {0, 0})), followed by a StretchDIB whose info header's size field is zeroed. The test should show that decoding succeeds without a fault, takes under 1000 ms, and keeps peak memory below the existing limit.